The comparison benchmark has no blend operation, so we cannot see how the libraries compare when compositing one frame onto another. I want a blend of a front frame onto a back frame at full mix, for over, multiply and screen, working on premultiplied colour and clamped to 0..1 the way our own library does it. Every backend should either produce that result or report plainly that it cannot do a given mode. This matters because blending is a core operation, and the numbers for it should be measured like for like.

The OpenCV backend already wraps host frames as cv::Mat. It scales them to floats with layout.white, and it keeps scratch Mats as members so that repeated benchmark calls do not reallocate. Once the shared interface gains a pure virtual Blend, this class has to implement it, or it will no longer compile. The other backends are getting their own versions. Ours forwards to ApplyMode at mix 1. The OIIO one covers only over and multiply and returns false otherwise. Here I support modes 0, 3 and 4 and return false for anything else.

OpenCV has no premultiplied compositing primitive, so I write the formula out. Both frames go to CV_32FC4, and I pull the alpha plane from layout.AlphaSlot(), since the channel order varies. I split into planes and multiply every non-alpha plane by alpha. Treating the alpha plane separately is the reason for working plane by plane rather than on the four-channel Mat. The alpha rules are: over sums fg.a and bg.a, multiply multiplies, and screen keeps fg.a. Colour for over is rewritten as (fg − bg)·fg.a + bg to save a temporary. Screen is fg + bg − fg·bg. Every plane is then clamped to 0..1, matching the interface comment.

For unpremultiplying, dividing by zero alpha would give NaN or infinity. So I copy alpha into a denominator and set it to 1 wherever alpha ≤ 0, which leaves the colour there as it is. The result converts back at layout.white straight into the destination Mat. ExpectInPlace then checks that the conversion did not reallocate away from the host buffer. The new member Mats (front, back, the alpha planes, the product, the denominator and two plane arrays) keep allocation out of the timed loop.

The benchmark runs all three modes with source() as the front and mask() as the back. It also adds a fenced breakdown for over. A test should compare each mode against our library's output, including pixels with zero alpha, pixels whose alpha sums past 1 under over, and pixels where screen or over would go out of range, so the clamp is exercised. It should also check that an unsupported mode returns false.